Loading a whole file into the chart is slower than it should be: each parsed line is fetched and converted from the memo twice, once to decide whether to parse it and again to parse it. Each line should be fetched only once where possible, so large files load faster.

Today forEachWholeFileLine calls lineAt to check each line for markers such as "NewDay:". It then hands visit only the index. The caller in Edit1ToChar1Execute calls lineAt(j) again to fill currentLine, and that lineAt goes through Memo1->AnsiLine with a scratch buffer. So every parsed line is converted twice. The clean fix is to pass visit the text it already holds, as a string_view next to the index. In the NewDay case, after advancing j, I fetch lineAt(j) once and pass that on. Caching inside the caller would only hide the duplication.

The view is valid only until the next lineAt call, so the header comment has to say so. visit must copy the text before anything asks for another line, as currentLine.assign already does. The test should mimic this: its lineAt returns a view of a single scratch string that each call overwrites. It should still check the visit order, and it should also check that the text visit receives equals the source line at that index.